Two confirmation checks in the map file and search-instruction file menu handlers run past the project's line-length limit because of their long Japanese prompt strings. They should be wrapped to match the house style, with no change in behaviour.

In MapFileReadMenuClick, the hasData check and the AskYesNo call share one long line. In ReadRefDirFileMenuClick, the AskYesNo argument list runs over the limit even though the condition already breaks after the Count() test. The width comes from the full-width prompt text. In a column count that measures bytes or treats wide characters as double, those lines are far past the limit. I don't want to move the strings into constants or split the literals. That would change more than layout and make the prompts harder to search for.

So I'm only breaking lines. The hasData condition breaks after the &&. The second AskYesNo call breaks after `this`, with the string aligned under the opening argument. The tokens, their order and the string contents stay exactly the same, so the early-return paths keep their current logic. No test is needed beyond a clean build. It's also worth running the formatter again to confirm it leaves these lines alone.